The CLI `render` command can leave a run half done. When it is asked for HTML plus PDF and/or PNG, each file is written as soon as it is ready. If a later step fails, some outputs already exist on disk. A failed run should leave nothing behind, and a successful one should write every requested file.

Separately, `design` without `--template` should start from the template file of the window's program folder, as the window does. That needs the application identity set up first.

Today `runRender` lets `PageExport::run` produce and write the PDF/PNG itself. Only then does it write the HTML through `writeFileAtomically`. The comment says the web outputs go first because they are the ones that can still fail. That ordering helps only partly. If the HTML write fails after the PDF is already in place, the PDF stays on disk. Likewise, once one web output is written, it stays even if a later step of the export fails.

My plan is for the exporter to return the bytes in a `PageOutputs` (`web.pdf`, `web.png`) instead of writing them. I then gather every requested file as an `OutputFile` and hand the whole set to `writeAllOrNone`. That function stages temporary files beside each target and renames them only when every write worked. If a rename fails, it takes back the files already placed. Reordering the writes would be simpler but cannot cover a failure in the last write. Paths that are empty are simply skipped. `PageExport::run`'s signature has to change, and its callers still need a look.

Tests should check two things: a forced failure on one target leaves no target created, and a pre-existing target keeps its old bytes.

For `Command::Design`, I call `setApplicationIdentity()` before `runDesign`, so that the program folder resolves the same way the window resolves it.